Several script test files each declare their own copy of the same error-case struct, the same parameterized fixture and the same one-line test body, and they do so only to check that a script ends with an exact error message. I want one shared definition so that each suite lists only its table rows.

Today the map, camera and set tests each define a struct of name, script and error (MapErrorCase, CameraErrorCase, SetErrorCase), plus a TestWithParam fixture. Each fixture has a TEST_P that builds a fresh Affine and compares ParseInto's result with the expected error. Each suite also has its own lambda that turns info.param.name into a test name. Apart from their names, the three copies are the same. Other suites will probably copy the pattern again.

I'll move the struct and fixture into this shared header next to ParseInto, which means it has to include gtest. The name lambda goes to a shared CaseName helper from case_name.h. I'll document that an empty error means the script runs to its end, matching ParseInto returning nothing. The single TEST_P body has to live in exactly one .cpp, not the header, or it gets defined twice. Each suite then just instantiates ParseErrors under its own prefix, and the existing error strings must keep passing unchanged.